The Qt main window has no alarms. Scheduling the next alarm does nothing, and a due alarm only emits a signal, so reminders never sound, never notify and never come back after a restart. Reminders must fire, including when the program is closed. Creating or closing a schedule must cancel any pending wake-ups.

Today MainWindow::ScheduleNextAlarm is an empty body, and OnAlarmDue only emits alarmDue. The dispatcher already calls ScheduleNextAlarm after File Open, so that call site exists, but nothing is ever scheduled or shown. The startup code is now building an AlarmShell that combines a wake-up service (systemd, falling back to an in-process timer), sound, processes and notifications. The window needs a way to reach it. I'll add a non-owning pointer with a SetAlarms setter and a forward declaration in the header. I'm passing it in rather than constructing it inside the window, because its platform pieces come from the start code and the pointer can stay null: "without it the window has none".

Every use therefore checks for null. ScheduleNextAlarm forwards to ScheduleNext, and OnAlarmDue still emits the signal and then calls ShowAlarm(this). The dispatcher clears wake-ups after File New and after CloseSchedule, so stale timers never fire for a store that is gone. Tests should cover two cases: a window with no alarms set must not crash on a due alarm, and New or Close must clear the wake-ups.